The group box frame is still decoded from Qt's own PNG with an image reader the first time a group box is drawn. Every other picture at 1x and 2x is already drawn at build time and stored as raw pixels that the program only copies. The frame should come from build-time raw pixels in the same way, so drawing it needs no PNG decoding at run time. The existing PNG path should stay in place as a fallback. A missing, compressed or malformed resource must still show a correct frame.

Today `picture()` opens the `.argb` resource for the name and ratio and checks that it exists and is uncompressed. It reads the two 32-bit size words and compares them against `size * ratio`. It checks that the byte count matches the header, then copies the premultiplied ARGB32 rows line by line into a QImage. Any failure drops through to `render()`. All of that reading is inlined in a function inside the anonymous namespace, so the style code cannot reuse it. That is why `DrawnIconsStyle::drawPrimitive` still decodes the frame through `QImageReader`.

I'll lift the reading into a free function, `storedPixels(resource)`, declared outside the namespace and probably exported through `ui/artwork.h`, which the style file will include. It returns a null QImage on any mismatch. The caller, not the reader, judges whether the size is right. `picture()` compares `image.size()` with `size * ratio`. The group box frame has no expected size: it is stored at whatever size Qt's picture has. A separate loader for the style would duplicate the format logic, which has to stay in step with what svgrender writes.

Because the reader no longer knows the wanted size, the header alone decides the allocation. So I reject either dimension above 4096 before doing the byte-count arithmetic or casting to int. An empty or short resource, a compressed one, or one whose length disagrees with its header all give a null image. In the style, a null result leaves `groupBoxFrame_` null, so the existing `QImageReader` path runs as before. The build tool has to learn to copy a `:/...` Qt resource picture at its own size. It has to keep Qt's widgets library linked so that resource exists. The build rules also need an entry producing `fusion-groupbox.argb`, and those still need a look.

A test should feed `storedPixels` a valid resource and check its size and a few pixel values. It should also cover a missing resource, a compressed one, one with a trailing or missing byte, and one whose header exceeds 4096, each returning null. Finally, `picture()` should fall back to rendering when the stored size differs from `size * ratio`.